Several source and test files have lines that run past the project's column limit, mostly long log calls, string concatenations and test expectations. Trailing comments in one place are also out of alignment. The code should be reformatted to fit the limit and match the project's formatter style, so that diffs stay readable and a formatting check passes. Behaviour and log text must not change.

In the canline code, the log calls in can_open and reset_line build their messages as one long concatenation that starts on an overlong line: the "canOpen returned: " text with the line number and status name, the gateway address complaint, and the two gateway reset outcomes. These run past the width the formatter expects. The same thing happens elsewhere: the snprintf and canStatus logging in can_control, the retry condition around NTCAN_SOCK_CONN_TIMEOUT, the bind/listen expressions, and several EXPECT_EQ and ASSERT_EQ lines in the tests. The trailing comments on first and first_time in can_control are padded differently from the formatter's two-space rule. I'll just let the formatter rewrap things rather than reshaping the expressions by hand or adding helpers. Any restructuring, such as a shared prefix builder for the "Line : " messages, would risk changing the text the tests match.

The main edge case is message text. Each string literal has to stay byte-for-byte identical, including the missing space in "Line : 1mess:". Only breaks between operands are allowed, never inside a literal. The existing tests already check those exact strings, so they act as the guard. No new test is needed beyond seeing that the suite still passes and the formatter check reports nothing left to change.